The register's main window class has grown too big. Besides showing the work orders, it also runs the whole start-up: choosing the profile, reading the settings, opening the database and logging in. It builds and drives the message panel at the bottom, and its header declares an application-wide wheel-to-arrow-key filter. These separate jobs should be split out so the window only shows the register. Behaviour must not change: the same start-up steps, the same message panel, and the same wheel handling.

Tfrm_Main now carries ReadSettings and openMainConnection for the start-up. It has buildMessagePanel, which fills the QFrame called pUzenet, created in buildLayout, with LblUzenet, LblUzLink and the two Rendben buttons. It also has dismissMessage, MessageId and MessageLink for that panel. The header additionally declares WheelAsArrowKeys, which has nothing to do with the register. The profile chooser and the login don't need the window at all. They only need an owner for error boxes and the connection to open.

I'm moving the start-up sequence into the start-up module as a RunStartUp function. It takes the connection and an owner widget and returns an outcome: a failed flag, the bounds, the application title and the issuer caption. The window then applies those itself. The message panel becomes its own MessagePanel widget. Any link it wants opened comes back through a linkClicked signal that I connect to OpenLink, so the panel needs no reference to the main window. WheelAsArrowKeys gets its own header, included where the application is set up, probably the entry file. The includes of AdatbazisNyit, Init and Login move from the window's source file to the start-up code.

Care points: the order must stay profile choice, then set-up when ConStr is empty, then connection, then the login requirement, then login, then caption and sp_setstatusz. Any failure must still leave StartFailed set so the window closes and saves nothing. I still need to check that the panel's link event filter and the dismissal logic behave as before inside MessagePanel. A test should pin down that each failed step yields failed=true, and that a cancelled chooser stops before any connection is attempted.